After a restart, the Umbrix packager drops the leftover tail of a cut event stop word that sits in front of the first package. It does not do the same for the tail of an answer stop word. If a restart falls inside an answer, the next event begins with a stray answer-word byte, or is joined wrongly. Such leftovers should be dropped and counted on the restart's WARN line, just as event stop word leftovers are. A clean start must log no drop count. The restart test in this file should cover both loops and the change of answer word on reconfiguration.

At present, `EventBuilder::drop_cut_stop_word` only checks whether the lead bytes in front of the first package after a mark match the end of the event stop word. The builder never learns the answer stop word, because `TaskState` passes only `config.event_stop_word`. The board can be cut off in the middle of an answer just as easily as in the middle of an event. When that happens, the stream resumes with the last byte or bytes of the answer word. The builder keeps them, so the first event carries that junk at its head. The fix is to give the builder the answer stop word too and to let `cut_end_of` accept the end of either word. The length bound is kept per word: the lead must be shorter than the word it matches.

I considered merging the two words into one list or one pattern. I prefer a small lambda applied to each word. It keeps the existing bound and comparison exactly, and adds no new state beyond the second stored word. The number is then re-read from the rest, and `lead_drops_` counts the drop as it already does for the event word.

In this test file, the restart cases are built once and are independent of the restart. Once the answer word matters, it changes with `Restart::NewConfiguration`, which sets `{0x0C, 0x0D}`, while every other restart keeps `{0x0A, 0x0B}`. So I flip the loops: first over restarts, then over `restart_cases(answer_word)`. The answer word in force after the restart is passed in, and the case uses its last byte. Each loop gets a new case. In the Umbrix loop, that single byte is dropped and counted as 1. In the plain loop, nothing measures the head against the next package, so the byte stays joined in front of `q[0]` and the drop count is 0. That matches how the plain loop already treats `cefeed`. I also name both words in the test body so the `set_configuration` calls use the same values the cases were built from.

There is an edge case on reconfiguration. If the builder kept the old answer word, a byte from the old word would match in a way the test would not catch. Building the case from the new word checks that `TaskState` really takes the new `config.answer_stop_word`. Another edge case is a whole answer word in front of the first package. That is not a cut tail, so it must be kept, and the other test file covers it along with the no-mark case.

The WARN totals via `bytes_logged` already cover the byte count. I also want the number of counted lines pinned down, using `counted(capture, start)`. There should be one for a nonzero drop at the start, plus one more for the head of p11 that a Gap mark drops. A case with nothing dropped and no Gap must then log no count line at all. That guards against a "0 bytes dropped" line appearing after a clean start.

The comments in umbrix.hpp, in the packager's overview and above this test need to say "event or answer stop word", so the rule reads the same everywhere. The `counted` helper is presumably already present in this file's support code. That still needs a look before relying on it.